In the batch tool, the exit-status table sits inline inside the `program()` aggregate, next to the long wrapped description. Nothing explains why every failure maps to the bad-input status, or what the combined status means. The same is true of the atlas tool and the daemon. Each tool's program definition should read as a short summary: name, description, exits and commands. The reasoning behind each exit mapping should be stated once, close to the table itself.

Today `program()` in vantrel-batch builds everything in one designated-initializer literal. The description is split across two string literals, and the exits table nests a vector of `Failure` values (usage, unreadable input, unknown host, bad input) under `kExitBadInput`. After it come the rejected-lines status, the failed-queries status and their sum. None of the logic is wrong. The problem is that the sum entry, `kExitBatchRejectedLines + kExitBatchFailedQueries`, carries no explanation, and the description string breaks up the initializer. I'm moving the description into a `kDescription` constant and the table into an `exitTable()` helper in the anonymous namespace. The helper gets a one-line comment: every failure stops the run before any query, and what a run finds adds up, with 6 meaning both. I name the failure list `beforeAnyQuery` so the grouping explains itself.

I could leave the literal inline and just add comments inside it. That stays cramped, though, and splitting it out gives the three tools the same shape. vantrel-atlas and orvod get the same split. The orvod helper also notes that usage errors keep CLI11's statuses, and I'll switch its listening line to `app::message` while I'm there. Behaviour must not change. The entries in the table and their order stay identical, and the description text stays identical. Existing tests that check `--help` output or exit codes should pass unchanged, and that is what a test needs to confirm.